Drawing calls should report running out of memory as the outOfMemory status instead of letting std::bad_alloc escape. Today a fill on the raster back end assumes its command list can never need to grow, which is not guaranteed, for instance before anything has been recorded. Very large circles, drawn as chords, build several temporary lists that can throw the same way. The rest of the drawing path already returns statuses, so an exception from these calls breaks what callers expect. Every drawing call, and the band drawing behind picture(), should fail cleanly or not at all.

In RasterEngine, line() and round() each wrap commands_.push_back in a try/catch that turns std::bad_alloc into status::outOfMemory and adds the command's cost to work_. fill() pushes back with no guard, on the grounds that the list keeps its memory when cleared. That only holds once the vector has capacity. A fill on an engine that has never recorded anything still allocates, and a later command can grow the vector past its old capacity, so the claim is weaker than it looks. I am moving the guarded push into one private helper, record(c, work), which adds the work only when the push succeeds. fill, line and round will all go through it, with fill passing zero work because it has just reset work_. This keeps the three paths from drifting apart again.

picture() hands the runner a lambda. If the runner stores that in a type-erased callable, wrapping a lambda that captures several references can allocate, probably, and that allocation would throw from a function that returns a reference and has no status to give back. I would rather the runner take a reference to a small abstract object, BandWork, with a virtual draw(int worker). picture() then builds a stack-local subclass holding the engine, the buffer, bands, rows and workers. It loops exactly as before and uses picture.height() where the lambda used height, which is probably the same value. The runner's run signature and every runner implementation have to change to match, and that still needs a look.

On the surface side, the large-radius round path calls boxAngles, intersectArcs and arcPoints, and the last two build vectors. I am wrapping that part in a try that maps bad_alloc to outOfMemory, and pulling the chord loop out into chords() so that the try block stays readable. The dash phase arithmetic stays the same. A failed engine line() still returns early.

Tests should use a failing allocator or hook to check that fill on a fresh engine, line, round, and a huge-radius circle each return outOfMemory without throwing. They should also check that a failed record leaves work_ unchanged, and that picture() output is unchanged for one and for several workers.